Random fill-form moves, used for the initial population and for immigrants, are still computed with a floating-point multiply for each draw. The reset form already avoids this. Filling whole rows should be fast and batchable, and it must give exactly the same moves as INT(r * 0.9999 * 18) for every state.

Right now fillMove takes randomReal() and multiplies it by kDrawScale and 18.0, then truncates the result. resetMove already goes through kResetMoves, an IntegerDraw<kMoveCount> table built from resetMoveOfState, which turns a raw state into a move without floats. I'll give the fill form the same treatment. I'll write fillMoveOfState as the literal formula, realOfState(state) times kDrawScale times 18.0, and build kFillMoves from it. fillMove then becomes kFillMoves(nextDraw()). Reusing IntegerDraw is better than hand-writing new thresholds, because the constexpr formula stays the single source of truth.

The row filler in the sequence header can then take states in chunks through takeStates and map them with kFillMoves, with no per-slot call to randomMove. The existing equivalence test should become generic over both forms. It should check states around the first state of every move boundary, 200000 random states, and the edge states 1, 2, kModulus-2, kModulus-64 and kModulus-65, where rounding is most likely to differ.